When the company OIB is missing from Opći podaci, checking a payment for the eIzvještavanje report says that the company OIB "()" is not valid. That is confusing. The user should be told plainly that the company OIB has not been entered in Opći podaci, so they know what to fill in.

Right now greskaNaplate checks the payment's number and date. It then runs isValidOib on oibIzdavatelja and, on failure, formats "OIB tvrtke (%1) nije ispravan; ispravite ga u Općim podacima." with the value. For a blank OIB this puts empty parentheses in the message. It also tells the user to correct a value they never typed. A missing OIB is a different problem from a wrong one, and it deserves its own message. So before the validity check I return "OIB tvrtke nije upisan u Općim podacima.", prefixed with the same invoice label as the other messages. I test with trimmed().isEmpty(), so a value of only spaces counts as missing and does not get reported as an invalid number. The invalid-OIB path stays as it is for non-empty values.

The existing data-driven error test needs a new row. It should take a payment whose oibIzdavatelja has been cleared and expect the "nije upisan" text. The existing "company OIB" row should still expect "OIB tvrtke (12345678901)".